The purchase-return form, like several other document forms, repeats the same hand-written try/catch around every database call that opens the goods selection or edits a line. Each copy catches DbError, shows the message and carries on. The control flow in the selection check is tangled: a nested early return sits inside the try, and a second return follows the catch. We want the database-error handling here to follow one shared convention, so this form behaves like the others and is easier to read.

Today OpenSelection wraps PurchaseReturnSelection::HasSupplierGoods in a try block. If the supplier has no goods in the chosen warehouse, it shows the tip, focuses Cmbgys and returns. On a DbError it calls ShowError and returns. EditLine wraps LoadLine and exec of the edit dialog the same way, then deletes the dialog whichever path was taken. The behaviour is fine, but the same pattern is copied across the stocktake, transfer and sales forms too, and the three-way outcome in OpenSelection (error, no goods, goods found) is hard to follow when it is spread over try and catch.

I'll use the shared helpers from Guarded.h. GuardedValue returns a std::optional<bool>, where an empty value means the error was already reported. Guarded runs a lambda for calls that return nothing. I'm choosing an optional over a bool out-parameter or an exception that keeps propagating because it reads as three distinct states. An empty optional returns with no further message and no change of focus, which matches what the old catch did.

In EditLine, the lambda captures by reference and the delete after Guarded still runs on every path. A DbError from the SupplierStock or SerialsInStock lookups is still caught, which is the case that matters. The same rewrite goes into the sibling forms. For tests, I'd check that a failing HasSupplierGoods shows only the error and opens nothing. A false result should still show the tip and focus Cmbgys. A database error during LoadLine should still free the dialog and reset frmthsp_select_edit to nullptr.